The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition in some places but not in others. That makes reviews noisy and lets every edit drift further. The whole tree, including the library, tools, benchmarks and tests such as the multi-process writer test, should follow a single mechanical style, with no change in behaviour, so that future edits only show real changes.

Today this test file mixes styles. Early returns like `if (!out) return 3;` and `if (attempt > 5000) return 3;` keep their body on the condition's line. So does the child branch after `::fork()` that calls `::_exit(writer(...))`, and the loop that reads the log into `logged`. The `s->blobs.create(...)` call with `qt::makeObject(payload(process, i))` runs well past the width used elsewhere. The other sources have the same habits, so the cause is that no formatter is enforced, not anything particular to this test.

I want to reformat the whole project in one pass with the formatter rather than fix lines by hand. Doing it by hand would miss cases and bring back the inconsistency. The rules I am settling on are that a controlled statement always goes on its own line, that short function bodies are not folded onto one line, and that long argument lists break after a comma and align under the open parenthesis. I will not add braces or touch any logic. Each edit must change only whitespace, apart from splitting string literals. The trailing comment on the "busy" return has to stay attached to its `return 3;`. String literals that get split, like the printf format in the benchmark, must concatenate back to the same text.

The same pass goes through the writer gate, the vector reader, the deflate test, the crash harness and the benchmark, so the whole tree is consistent in one step. Since nothing behaves differently, the existing tests, including this two-writer fork test, should pass unchanged. What is worth pinning down is a formatting check that fails on unformatted code, so the style cannot drift again.